The app options test fixture builds its fake node executables in two steps: it writes an empty file, then sets owner permissions by hand. This is done twice in SetUp. It should use the shared test helper for making an executable, so the fixture is shorter and makes executables the same way as other tests.

Right now SetUp in AppOptionsTest writes Helpers/node and bin/node with writeFile(..., "") and then calls fs::permissions(..., fs::perms::owner_all) on each. That repeats the same two-line pattern, and it is easy to change one copy and forget the other. The testing namespace offers writeExecutable. I'll call testing::writeExecutable for both paths and leave the desktop.js files on plain writeFile, because they do not need to run.

Before swapping, I need to check that writeExecutable creates the parent directories the way writeFile does, since Helpers and bin do not exist yet. I also need to confirm it sets at least an executable owner bit. The tests that locate node probably check that bit. If either point fails, the lookups would quietly stop finding node. No new test is needed. The existing AppOptions tests that resolve the node path are what pin down this behaviour.